When the updater cannot take hold of a target folder, the user is not told why. For example, the path may turn out to be a file rather than a folder. The message should name the folder and give the operating system's own explanation, so the user can act on it.

The form tests already cover a run that finds the folder held by someone else: it logs "не начато" and leaves the files untouched. The folder lock is probably a separate component that the test file does not include yet. A failure other than contention, such as a path that is not a directory, needs its own report. I want the lock to keep the reason for its failure and expose it as text. The format is "папку <path> не удалось занять: " followed by the system message, so the wording comes from the OS and not from a guess of ours.

The test writes a plain file and asks for a lock on that file's path. It expects Held() to be false and the error to match exactly. I build the expected suffix from std::make_error_code(std::errc::not_a_directory).message() rather than writing the text into the test, so that locale and platform wording do not matter. This only works if the lock turns the underlying failure into an error whose message matches the generic category's text for not_a_directory. I still need to check that this holds for the lock call the code actually uses.